A table whose cells hold long, wrapping text grows wider than the space it has. Today each column asks for its cell's whole unbroken line as its minimum. Two paragraphs side by side therefore force a wide, scrolled table, even though both could wrap to fit. Columns of wrapping text should share the available width. A table should only go wider than its space when its widest words, pictures or inner tables cannot fit side by side.

In `ComputeColumnWidths`, an auto-width cell gets its minimum `m` from padding plus `cell.contentWidth`. That is the widest line found by laying the cell out in the table's whole width, and the preference `g` is the larger of `w` and `m`. Minimum and preference are then the same thing. Once two long cells exceed the space, `ChooseTableWidth` falls back to the minimum sum, and every column keeps its full line. The fix is to track two widths per cell. The need is the widest word, picture or inner table at its narrowest, stored as a new `minimumContent` on `GridCell`. The wish is still the laid-out widest line. `m` becomes padding plus the need, and `g` becomes the larger of `w`, `m` and padding plus `contentWidth`. `DistributeWidths` can then give each column its minimum and a share of the slack. I keep the given-width path as it is.

Other code has to change as well. The content measure must track words instead of lines: a space or line end closes a word, and an object counts on its own. An inner table's narrowest width has to reach the outer table. So `SolveColumns` gains an optional `minimumWidth` out-parameter holding the minimums plus the gaps. The caller probably keeps it in the table record's spare word. Tests should pin down several cases: two wrapping cells sharing 200 as 99 and 101, the same with padding, words of 150 and 120 forcing 270, and a fixed 60 beside a single word of 170 giving 230 but beside wrapping text giving 60 and 140.